The player has no visual or sound effects layer yet. Running kicks up no dust and there are no footstep sounds. Landing shows no landing effect. The quick-boots dodge and time-warp activation leave no ghost trail, and the ground's material is never recorded for effects. Each of these places holds only a placeholder comment or an empty function. The player should own an effects manager, which the rest of the game and the tests can reach through an accessor. That manager should drive dust, footsteps, landing effects, ghost trails and the touched ground material, and it should advance with time-warped seconds.

Right now Player::init sets up the animation manager, emitters and shadow, and nothing else. Every spot where an effect belongs holds a stub. pushButton on a direction starts the run animation and has only a comment where dust should start. update has a comment where the effects manager should tick. playFootsteps and stopFootsteps are empty. dodge calls dodgeGhostTrail, which does nothing, when the player has kItemQuickBoots. activateGhostTrail only repositions and resets timeWarpEffect_. The collision code and hitGround likewise skip the ground-material and landing calls, and switchStance skips retargeting the ghost trail.

The fix is to have Player own a PlayerEffectsManager. The animation manager is a shared instance that gets retained. This one is per-player, so I create it with new, call initEffectsManager(this), and release it in the destructor, guarded by a null check like the other members. The header marks it as owned, and an effectsManager() accessor lets tests read state such as touchedMaterial().

Dust has to start and stop at the right moments. It starts on a direction press while onGround_, in playFootsteps, and in hitGround when a direction is held. hitGround must keep its old behaviour of zeroing x velocity on friction() == 1 when no direction is held. It stops when the direction is released, on a jump start in mainJump, once yVelocity() drops to -3 or below while falling, and in actorPropelled. In stopFootsteps I stop dust only if the player isLocked(), because a normal footstep stop while still running should not cut the dust. I also forward playFootsteps and stopFootsteps to the manager for the sounds. hitGround plays the landing effect after the landing sound, and both collisionReact and collideWithGround report the block's mType() through touchedGround. collideWithGround receives a generic ground object, so it needs a dynamic_cast to Block first and should skip the call when the cast fails.

In update, the manager should run on warped time rather than the delta value used by updateAuras. So I start from the raw seconds, multiply by timeWarpValue() unless timeWarpImmune(), then by globalTimeWarp() unless globalTimeWarpImmune(). That way ghost trails and particles follow slow-motion just like the player.

For the quick-boots roll, I could keep dodgeGhostTrail as a Player method that schedules the trail. But the only job left for it is to wait 0.1 s and call into the manager. A CCSequence of CCDelayTime(0.1f) and CCCallFunc aimed at effectsManager_'s ghostTrailRoll does that directly, so dodgeGhostTrail and its declaration can go. activateGhostTrail calls ghostTrail() before resetting the time-warp effect. Separately, activeAnimation now returns std::string by value and overrides a base declaration, so both the header and the definition have to change together. Returning a copy also avoids holding a reference into the animation manager's state.

For the test, the landing-sound test should set the floor's material to kMaterialWood. Besides checking the alternating {2, 1, 2} landing sounds, it should assert that effectsManager()->touchedMaterial() equals kMaterialWood. That pins down that the landing path reports the ground material through collision. The header comment that says the effects manager is absent also needs updating.